Key material is wiped when we are done with it, but while it is in use it sits in ordinary heap memory. The operating system can page it out to swap, and it shows up in core dumps. This applies to key buffers, cipher key schedules, the crypt plug-in's key string and the server password. Key buffers should come from memory that is locked in RAM and left out of core dumps.

If that memory runs out, or the system refuses to lock pages, key handling must keep working from the normal heap, with wiping unchanged. Callers need to be able to tell which kind of memory a buffer got.

Today TSecureBytes holds its bytes in a std::unique_ptr<uint8_t[]> made with std::make_unique, and Clear wipes FSize bytes before resetting the pointer. The wiping is fine, but the storage is plain heap, so nothing keeps those pages out of swap or core dumps. OpenSSL's secure heap does both: it uses mlock, sets MADV_DONTDUMP and adds guard pages. I want one place that hands out key memory from it, lazily initialised so that programs that never hold a key never lock pages. The heap stays small (32 KiB) so it fits under a typical RLIMIT_MEMLOCK. When CRYPTO_secure_zalloc returns null, the allocator falls back to CRYPTO_zalloc, and it throws std::bad_alloc only if both fail. It also rounds a zero count up to one. I am adding a query, IsLockedKeyMemory, so callers and tests can see where a block landed.

I am dropping the unique_ptr rather than giving it a custom deleter. The release function needs the requested size in order to wipe, and the size already lives in FSize. A raw pointer plus FSize, with explicit handling in Clear and the moves, is simpler than a stateful deleter. The move constructor and move assignment take the pointer with std::exchange so the source is left null and zero-sized. Clear hands the pointer and size to the release function, which ignores null, wipes, and frees through CRYPTO_secure_clear_free. That call handles both kinds of block, and the <memory> include goes.

The same allocator should serve the cipher's key schedule struct through class-level operator new and delete. It should also hold the plug-in's key string and the transport's password as UTF-16 bytes in a TSecureBytes, instead of keeping them in a QString. Tests should pin down several things. Fresh buffers are zeroed. A small buffer reports as locked where locking works. A moved-from TSecureBytes is empty. A zero-size TSecureBytes has a null Data. Releasing null does nothing.